The test that verifies an image against its list has grown too long. Besides checking every bad row, it also covers when the info table in the front area gets checked: a front area with exactly enough room, a single-row image, and one with no room. Each scenario repeats the same build, corrupt and verify steps in its own way, which makes the long test hard to read and hard to extend. I want the table-checking behaviour in its own compact test, with the existing expectations kept the same, so a new front-area case takes one line.

Today `VerifyAgainstTheListFindsEveryBadRow` covers the plain image and the unreadable-input statuses. Between those checks it has three inline scenarios about the front-area table. The first merges `listAt(33)`, sets byte 27 to 1 and expects "4  0 table 17980249/1". The second builds an `EntryList` by hand with front offset 9 and only `names[3]` at size 1, overwrites byte 0 with 0x08 and expects "1  0 table 8/1". The third merges `listAt(32)`, zeroes byte 0 and expects status Ok with `tableChecked` false. Each scenario has its own `OutputPaths` and its own way of changing the byte. That mix is the problem. The checks are sound, but they are three copies of one shape, written in three different ways.

I will move them into a new test, `VerifyChecksTheTableWhereTheFrontAreaHoldsOne`. It loops over a small case struct holding the front offset, the first file to include, the byte position to change and the expected findings. The invariant that ties the cases together is that the table is checked exactly when there are findings. So asserting `result.tableChecked == !expected.empty()` covers both sides with one line. The no-room case then needs no special handling.

For the single-row case to fit the loop, `listAt` has to build a list from a suffix of the fixture files. I will give it a defaulted `firstFile` parameter so existing callers are unchanged. Hand-building the list would have meant a second way to build one. The hand-built list passed size 1 explicitly, while `listAt` uses `contents[3].size()`. I need to confirm that entry really is one byte, or the layout and the expected "8/1" will shift.

I will replace the three different mutations with XOR 1 at the given offset. Each case then differs only by its data, and XOR always changes the byte, whereas assigning a value might leave it unchanged. This only keeps the old expectations if the original bytes XOR to what was written before. Offset 27 must start at 0 to become 1. Byte 0 in the single-row image must start at 9 to become 8, which is probably the row's address equal to the front offset. I will check both against real merged output rather than assume them. In the no-room case the point is that the change goes unnoticed, so any change works.

One edge case is that every case writes to the same `t.bin`/`t.h`. `mergeImage` has to overwrite existing files cleanly, or a later case could read stale bytes; that needs a look. The no-room case used to assert status Ok, and now it asserts empty findings instead. I should make sure `findings` of an Ok result is empty, and that a non-Ok status would show up as a non-empty list or a failed comparison, so the check is not weakened. Streaming `c.front` into both expectations identifies the failing case, since the three fronts differ.

The old test keeps its plain-image check and the LayoutUnreadable and ImageUnreadable checks, so nothing else in it changes. The new test fixes three things: a table with just enough room for its 4 records is checked and a one-byte change in it is reported, a single-row image gets a table too, and with 4 rows in 32 bytes the front area is not read at all. That follows the rule of 8 bytes per row that the test comment states.